The about page's layout is currently described twice: once where the page is drawn, and again in its test. The test keeps its own tables of each line's left position, top position and which lines are headings. If anyone moves a line or turns one into a heading, both places must be edited by hand, and nothing warns when the two drift apart. The layout of the help text should be stated once, and both the page and its test should read it from there. The drawn result must stay exactly as it is now.

Right now `FrmAproposTest::pageText` renders the page into a `TextRecorder`. It checks the drawn strings against `kPageText`, then walks every drawn line and compares it with three hand-kept constants. `kLineX` gives each line's x in twips. `kLineY` gives its y in twips, with -1 meaning "one line below the previous". `kHeadings` lists the indices that should be bold and underlined. Those forty numbers and five indices repeat what the page already has to know to draw itself. The test is really checking that two copies agree, and it is not checking the page's own data.

I want the per-line description to live in one place that the dialog and the test both include. That place is a table of lines, each with a heading flag, an x and an optional y. The test then takes `helpPage()[k]` for each drawn line and compares `d.font.bold()` and `d.font.underline()` with `line.heading`, the baseline x with `px(line.x)`, and the top with `px(*line.y)` when a y is present. An optional y is better than carrying the -1 sentinel over into the shared table. "Follows the previous line" becomes an absent value and not a magic number, and no caller can feed -1 into `px` by mistake. I considered building the expected values from the widget's own internals instead. But a plain data table reads better in a test and keeps the dialog free of test hooks.

Edge cases: a line without a y still needs a previous line to follow. So the first entry must carry a position, as `kLineY[0]` does today, or else `drawn[k - 1]` is read at index -1. Indexing `helpPage()` with `k` assumes the table has at least as many entries as lines drawn. The earlier `QCOMPARE(texts, kPageText)` probably pins the drawn count, but I should check that the table's length matches. I keep `kPageText` in the test as an independent statement of the wording.

What else has to change: the dialog code that positions and styles these lines should read the same table. Otherwise the duplication just moves elsewhere. The test should still pin the single point size of at most 9.75, every line ending left of the scroll bar, headings being bold and underlined, and each top sitting either at its stated position or directly under the previous line's height.